When a student has only coded comments and the free-form comment dialog is opened and then cancelled, the screen reader announces "Free-form comment removed for" that student. Nothing was removed. Cancelling over coded comments should change nothing and announce nothing, so that blind users are not told something happened when it did not.

In frmEntry::openFreeFormDialog, the finished handler treats a Coded outcome as "the free-form text was dropped in favour of codes". It calls undoStack_.forgetRedo() and showUndoState(), then classChanged(), and the removal message follows. Cancelling on a student who never had free-form text also comes back as Coded, so the student is reported as changed and the false announcement is made. The fix is to capture student.hasFreeForm in the lambda along with the number and course. After the existing unchanged-text check, the handler returns early when the outcome is Coded and there was no free-form comment before. I capture the flag when the dialog opens rather than reading it afterwards. The state may already be settled by then, and the captured value records what the student had when the dialog began. A student who really had free-form text and goes back to codes must still get the removal path.

The test goes in the parameterised ChangeCase suite. It opens the dialog with F2 on row 3, whose student has coded comments, and clicks cmdCancel. It expects no announcements, and it asserts that "Free-form comment removed for" plus that student's name is never spoken.